Notices sent through the desktop notification service show wrong text on servers that read the body as markup. A body containing "<b>", "&" or a link tag gets rendered as formatting, or dropped, not shown literally. The texts of a notice are plain text. On a markup-reading server they should look exactly as they do on a server without markup, while the summary stays plain everywhere.

Right now FreedesktopNotifications::notify asks the service for its capabilities and uses the answer only to decide whether to send actions. sendNotify then passes QString::fromStdString(notice.body) straight into the Notify call. A server that lists "body-markup" interprets that body as markup, so a "<b>x</b>", an "&" or an unclosed "<i" in our text is misread. The summary is never markup under the spec, so only the body needs attention. The capability reply is already in hand where actions are decided. I can check it for "body-markup" there and pass a bool into sendNotify, which escapes the body with toHtmlEscaped only in that case. I don't want to always escape, because a text-only server would then show the entities literally. Stripping markup characters would lose text. The private declaration and the doc comment on notify need updating too.

The test should build one string with tags, an ampersand, a quoted attribute and an unclosed tag, and set it as both title and subtitle. It then delivers to a fake server with and without "body-markup". The body should be escaped exactly when markup is advertised and left alone otherwise. Single quotes are expected to stay as they are in the escaped form. The summary should come through unchanged in both cases.